A bone whose side count is so large that its rings cannot be counted in an int is not handled cleanly on rebuild. Its geometry from an earlier build, at other ends, can probably still be drawn or widen its bounds. Such a bone should come out as an empty prism bounded only by its two ends. Setting a sound count afterwards should build the prism normally again.

When a bone rebuilds its geometry, the side count sets how many ring corners, polygons and triangles it needs. At counts like 0x40000000 or 0x7fffffff, that arithmetic no longer fits in an int. I need to confirm what rebuildGeometry does there today. Probably it either overflows into a bad size or returns early. An early return would leave the polygons, cornerCount and the arrays from the previous build in place. Either way, the bone would draw or be bounded by a prism that belongs to other ends. The outcome I want is deliberate: if the counts cannot be formed, every output is cleared, not just left alone. That means polygons, cornerCount, triangleCount, indices, positions and normals. The bounds then fall back to the bone's start and end.

The test has to pin exactly that, so it first builds a real prism at ends away from the origin. At sides 4 that prism has 12 triangles. It then moves the ends to (0,0,0) and (0,0,2) and sets each huge count. It checks that every count and array is empty and that minX through maxZ equal the two ends exactly, which rules out any stale extent. Finally it sets sides back to 4 and checks that the rebuild again gives 12 triangles with maxZ at 2. That shows the refusal leaves no state behind that blocks recovery.